Several titled windows can each claim to be key at once. makeKeyAndOrderFront only sets a flag on its own window, so after opening the About panel and then the settings window, both say they are key. The application has no single key window to report. When the host brings the app forward it cannot tell which window should get the keyboard, and the About panel often takes focus from the settings window that was just made key. We want one key window at a time. The application should be able to say which window that is. A click should be able to move key status to another window. A window that cannot become key should never take it, and closing the key window should leave the application with no key window.

Right now makeKeyAndOrderFront just sets _keyWindow = true when canBecomeKeyWindow() allows it. No other window is cleared, and nothing at the application level asks which window is key. The Qt host's activateIgnoringOtherApps raises and activates every visible top-level widget that accepts focus, so focus ends up on whichever one comes last. I'll add Window::becomeKeyWindow. It returns early when the window can't be key. Otherwise it clears _keyWindow on every window in Application::shared().windows(), then sets its own. makeKeyAndOrderFront goes through it, and the user-click path can call it directly. Application::keyWindow() then searches _windows for the window that reports isKeyWindow(), which is less fragile than keeping a second pointer that could dangle. A destroyed window drops out of _windows anyway, and the expectation is that closing a window resigns its key status.

The test opens two titled windows and makes one key after the other. It checks that only the later one is key and that the application reports it. It then makes the other key by a "click" and checks that key status moves. Calling becomeKeyWindow on a borderless window must leave the key window unchanged. Finally, closing the key window must leave keyWindow() null, which depends on close() clearing the flag and probably needs a look. The host then raises the other windows and calls didBecomeKey on the key window's peer last.